The own-rows page lets users load, paste, import, save and export their own rows to Excel, but it has no way to print them or save them as a PDF. Other pages, such as the formed-rows page and the system test, are getting print and PDF commands. The own-rows page should offer the same. It should warn when there are no rows to print, and it should print exactly what the parsed rows contain, dated today, in the user's language. Users want a paper or PDF copy of their own rows without going through Excel.

Today the page's output column holds only the save and Excel-export buttons, followed by a stretch. The rows a user types or pastes into m1_ are plain text. They only become context().rows.OwnRows after a parse, which runs asynchronously through parseRun_ and ParseThen. A print command therefore cannot read OwnRows directly, because the text may have changed since the last parse. The print source also has to go through ParseThen and only deliver the report when parsing reports ready.

I'll reuse the shared ReportCommands widget that the rows and system-test pages now use, with object names BPrintOwn and BPdfOwn. I'll pass false for its boolean argument, the same as the system-test page; the rows page passes true. Its source callback handles the edge cases. If m1_ is empty it shows MessageId::PrintNoRows and stops. If the parse fails, it stops without a message, because the parse presumably reports its own problems. Otherwise it copies each OwnRows row into OwnRowsInput, stamps the date from ReportToday(services()), and hands OwnRowsReport in the current language to deliver. Building the report from the parsed rows rather than the raw text keeps it consistent with what save and export produce.

The printout widget also has to join parseSensitive_, so it is disabled during a parse just like save and export. I'll leave it out of DisableWhileTestRuns, as with save and export. Tests should use FakePrintService with a queued PDF path to check three things: an empty editor shows the no-rows message and never asks for a printer, valid rows produce a PDF, and a cancelled dialog writes nothing.